When a playlist is saved from the editor and the file cannot be written, nothing happens. There is no message, and the user believes the list was saved. The user should be told plainly which list failed to save, so that work is not lost without anyone noticing.

Today PlaylistEditor::Save asks for a path through ChooseSaveList, records it in settings_.lastListPath, and calls SaveListFile. It ignores the boolean that call returns. A bad folder, missing permissions or a failed atomic write therefore go unnoticed. The fix belongs behind the dialogs interface the editor already uses. I will add a pure virtual method that tells the user a list could not be saved, and the editor will call it only when SaveListFile returns false. This keeps the editor free of Qt and lets the fake dialogs used in tests record what would have been shown.

In the Qt implementation I will show a QMessageBox warning parented to parent_(). The path goes through QFile::decodeName so that non-ASCII names display correctly. I will also print a FELUX line to stderr, matching the wording MainPlayerDlg uses when it reports unsaved files. Every dialogs implementation needs the new override, and the fake will collect paths in a notSaved vector. A test should check two things. When the write fails, the chosen path appears exactly once. When the save succeeds, or the user cancels or picks an empty name, nothing is recorded.